Each received character costs far too much in the terminal screen. It takes the screen's mutex twice, and every change ends by waking every waiter on the condition variable, even when the screen thread has nothing new to wait for. The learner also takes its lock for every received byte when nothing is being recorded. Under a fast receive stream this lock traffic and these wake-ups are all wasted. Storing a cell should need no lock while no copy to the console is running. The screen thread should be woken only when there is new work, and what the user sees must not change.

Today beginChange locks sync_, waits on syncCv_ until updateIdle_ holds, and bumps writers_. endChange locks again, widens first_/last_, and calls notify_all whenever writers_ drops to zero. Write brackets every single character this way, so every byte pays two lock round trips and one broadcast. Flush is the only party that ever needs to exclude writers. It waits up to a millisecond for updateIdle_, clears it, waits for writers_ to reach zero, and takes the range. WaitForWork sleeps until first_ is set or the cursor has moved. The lock is there to order writers against the copier, not to protect the cells themselves.

I want to keep that hand-over but move the common path onto atomics. I'll make updateIdle_, writers_, first_ and last_ atomic. A writer counts itself in and then looks at updateIdle_. The copier clears updateIdle_ and then waits for writers_ to reach zero. Both use sequentially consistent operations, so in the single total order either the writer sees the flag cleared or the copier sees the count above zero. When a writer finds a copy starting, it counts itself back out and sleeps under the lock until updateIdle_ returns, then tries again. Leaving a writer wakes the copier only if it is the last one out while updateIdle_ is false.

The changed range becomes a pair of compare-exchange loops. first_ only ever moves down and last_ only ever moves up. widen reports whether the range was empty before, and apart from the last writer leaving while a copy waits, only then does endChange wake the screen thread. That is the first change since the last copy, which is exactly when WaitForWork's predicate flips. Later changes just extend a range the screen thread will already pick up. Two writers may both see an empty range and both wake it; an extra wake-up does no harm. The copier reads and resets first_ and last_ with exchange only while writers_ is zero and updateIdle_ is false, so the two separate exchanges cannot tear.

Lost wake-ups are the real danger once the state is changed outside the lock. Anyone waiting on syncCv_ checks its predicate under sync_. So wakeCopier briefly takes and drops sync_ before notifying. Any waiter is then either still before its check, and will see the new value, or already asleep, and will get the notify. A cheaper approach would be to keep the mutex but drop the notify. Batching a whole Write into one bracket is another, but Write deliberately shows each character right after a scroll, so per-cell changes must stay visible. Release now resets first_ and last_ as plain atomic stores. GotoXY's existing unlocked notify_all I leave as it is. I also add putCell so the per-character path in Write is a single call, and I expand a few one-line functions while I'm in the file.

The learner is the same story in a smaller form. receiveStep sees every received byte and locks even when no file is open. A recording_ flag set in start and cleared in stop lets it return early without the lock. The locked check of file_ stays as the authority.

Tests should hammer Write from several threads while Flush runs repeatedly. They should check that no cell is lost, that the final copy covers every touched index, and that Flush never hangs waiting for writers_. WaitForWork must return promptly after the first cell written following a copy. A writer blocked behind a copy must proceed once it ends. After Release the range must be empty. For the learner, receiveStep must record nothing before start and after stop, and everything in between.